In the configuration tab, the "Caracteres del Registros 500" field appears whenever the Host and Password fields appear. It should have its own visibility rule. For example, when the configuration file is missing, edit mode should show Host and Password but keep the record-500 length field hidden.

Right now Form1::editStateChanged loops over kHost, kPassword and kRecord500Length. It sets each field and its label to the single value edit.hiddenFieldsVisible(), so the three always show and hide together. The edit state now reports record500Visible() on its own. A test expects hiddenFieldsVisible() to be true and record500Visible() to be false when the file is missing, so the form has to follow the separate flag.

I'll keep the one loop and choose the flag per slot: record500Visible() for kRecord500Length and hiddenFieldsVisible() for the other two. Keeping the loop means the field and its label still stay in step for each slot. The construction code for these rows is being reworked in the widget-building file, and that still needs a look to confirm that fields_ and fieldLabels_ are filled for all three slots. It is also worth checking that the toggle on the double-clicked pictures sets both flags in the way the operator expects.